Layout manifests can now place widgets explicitly. A placement can give a widget a box, a scale (for example 0 for a folded item that opens and closes by scaling) and say whether a container is filled. The exported layout file and the preview picture ignore both. Every widget is written with scale 1. Every container gets a solid background, and the preview paints it, even when the manifest asks for a bare panel. Folded widgets are still drawn. Export and preview should follow the manifest's scale and fill, so screens that animate by scale come out right.

Right now the writer puts a constant 1 into both scaleX and scaleY for every node. The container background block always writes colorType as 1, which is the solid-colour background. In the preview, Draw skips only invisible nodes and always fills a container's rectangle with a shaded version of node.colour. So a widget the manifest folds to zero scale still shows up in the picture. An unfilled panel gets a background in both the exported file and the picture. The node has to carry the placement's scale and fill choice, and probably already does through WidgetNode fields filled in by the layout step, so I'll read node.scale and node.filled directly.

For export, I'll write node.scale into both scale keys. I'll make colorType 1 when filled and 0 otherwise, and leave the gradient colours and opacity as they are, since the type field is what turns the background on. For the preview, a zero scale means the widget is closed and nothing of it should be painted. The early return therefore covers scale == 0 as well as invisibility, and since the return sits before anything is painted, the widget's own content is left out too. I won't try to render fractional scales in the preview. The scale only matters here as open or folded. An unfilled container skips its fill and keeps going, so anything placed later still paints.

The defaults need a look. Nodes without a placement must still come out with scale 1 and filled, or every existing layout changes. Tests should pin that a placed panel keeps its negative x and its size, that a scale-0 item exports scale 0, and that an unfilled panel gets colorType 0. The placement test now lets placed widgets overlap or extend beyond their parents.